When the camera is pulled out while the external view is shown, tapping the picture area to go full screen tries to rebuild the picture and fails with the TCCAMManager CoCreateInstance error box. After that box is dismissed, the picture's frame box must not stay visible over a picture that does not exist. The overlay must not stay open for EXTVIEW.EXE either. A second tap in the same place must do nothing harmful. The window must still close cleanly afterwards.

The existing test pulls the camera while the picture is shown. It checks the error, then uses the volume controls, then closes the window and expects PipCtrl::WM_DESTROY. It never covers a tap on the picture area after the camera is gone. That tap asks for full screen. Full screen rebuilds the camera graph. With no camera, the rebuild fails and shows the "TCCAMManager: [FAIL]CoCreateInstance(" message box. The risk is what the PiP control does after that failure. It probably still shows or resizes the CExtviewPipBox outline for the requested layout, or it leaves the overlay open. The fix belongs in the full-screen path: only show the box, and only keep the overlay, once a picture actually exists. Hiding the box after the fact would be the wrong place. The failure branch should leave the control with no picture and no box. A later tap should then find nothing to toggle or tear down, instead of touching stale state.

The test should tap at 400,200, wait for the CoCreateInstance box in the EXTVIEW.EXE log, and dismiss it with enter. It then waits for the TCCAMManager window to go away. After that it asserts that no visible CExtviewPipBox remains; having no box window at all is fine. It also asserts that no open overlay belongs to EXTVIEW.EXE. Finally it taps again and pauses briefly, so that a crash or a second error would show up before the existing close and WM_DESTROY checks run.